Several test files split one area's checks across two small test cases that belong together. In the JPEG tests, the EXIF-orientation "as stored" checks and the hand-built marker-segment checks are separate cases. Each such pair should become a single test case whose name states everything it covers, so each area reads as one story.

Today `ExifOrientation.WhatIsNotAnOrientationTagOrNotWholeMeansAsStored` checks two things. Every file under exif-as-stored/ gives orientation 1. Every prefix of a whole block, in either byte order, gives 6 once `n >= 46` and 1 before that. A second case, `JpegMarkers.FindExifAndAdobeBeforeTheScanOnlyAndStopAtMalformedSegments`, runs a table of hand-built files. I will fold the second body into the first case under the `JpegMarkers` suite, named `ExifAndAdobeFoundBeforeTheScanOnlyAndWhatIsNotWholeMeansAsStored`. The hand-built part keeps its old doc comment as an inline comment, which still mentions malformed segments even though the name no longer does. The other files get the same treatment: the later case's body is appended, and where it had a comment that comment is kept inline.

Joining the bodies puts both parts in one scope. The first part's loop variables (`name`, `bigEndian`, `full`, `n`) are scoped to their loops, but I still need to check that the table's declarations don't clash with anything at function scope. In the control test I can drop the second `TempDir dir` and reuse the first. The `ExifOrientation` suite name disappears, so any test filter or script that names it probably needs updating. The assertions stay exactly as they are, so every check should pass unchanged under the new name.